Passwords in connection strings are masked differently depending on where the text goes: the history log and the database error messages each have their own rules for which keys count and where a value ends. Both should mask the same way, using one shared behaviour.

Two copies of `fOcultarSenhas` exist today, and they disagree. The history one matches `pwd` or `password` after a word boundary and ends the value at `;` or whitespace. It also returns early when there is no `=`. The database-error one matches only `pwd`, with no word boundary, and ends the value at `;` or `]`. That suits `[MS Access;...]` references, and a value there can contain spaces. So a `password=` key is masked in the history but not in an error message. A value that contains a space is cut short in the history and so partly shown. Both copies probably sit in the same namespace, which also risks a duplicate-symbol clash at link time.

I'll delete both copies and their now-unused `QRegularExpression` includes, and keep a single shared definition. I'll still need to check that every caller includes the right header. The merged pattern should take both keys, keep the word boundary, and stop at `;` or `]`. I also have to decide whether whitespace ends the value. Tests should cover `pwd=`, `PASSWORD =`, a bracketed Access reference, a value at the end of the string, text with no `=`, and a key like `xpwd` that must not match.